The transfer handlers (upload start/block, download start/block, abort) answer with bare numbers such as 253, 254, 221, 220, 201 and 121. Other server handlers do the same, and the client keeps its own private table that says which reply answers which request. Nothing ties the two sides together. If one side's number is wrong, nobody notices until a client waits forever or takes a failure as success. I want every request and reply code defined once and shared by client and server, so a reader can tell what each reply means. The bytes on the wire must stay the same.

The transfer handlers work like this today. `cmd_upload_start` and `cmd_upload_block` reply 253 when the program is in use elsewhere. They reply 254 for a bad or unsafe name, an attempt to overwrite `proglnk.dat`, a failed `fopen`, no upload in progress, or a bad block. A good block is acknowledged with `NASTAVPRIKAZ(221, block, last)`. `cmd_download_start` sends 220 with an empty payload for a zero-length file. Otherwise it arms the transfer and sets `NASTAVPRIKAZ(121, 65535, false)` before handing off to `cmd_download_block`, which sends 220 with the next block number. `cmd_abort_transfer` replies 201. None of these numbers says what it means, and the reader has to know the protocol by heart.

The real problem is that the protocol has no single definition. The client carries its own `reply_for` switch. Its idea of which replies count as failures is written out twice, and the two copies differ: `answered` includes 253, but `AKCEPOTVRZENA` does not. The server spells the same numbers independently in every handler file. I want one protocol header that both sides include. It should hold named request codes, named reply codes, the request-to-reply mapping and a failure predicate. The client then calls `ksv::expected_reply` and `is_failure_reply` instead of its local table, and every server handler names its reply.

I will use plain integer constants in `req` and `rep` namespaces, not a scoped enum. The codes go through `reply(s, ...)` and `NASTAVPRIKAZ`, get compared against the `int` values in `INFOKLIENT.POSLAKCE`, and are returned as `uint8_t` from client handlers. A scoped enum would force a cast at every one of those places and hide the actual change under casts. Named integers keep every call site a direct swap with identical values.

One spot needs care. The download-start path stamps 121, which is the client's download-acknowledge request code, not a reply code. I will name it with the request-side constant, `req::kDownloadAck`, rather than invent a reply alias with the same value. That keeps the meaning honest: the server primes the buffer as though the client had acknowledged block 65535, so the first real block comes out numbered 0 after `block + 1` wraps. That value and the wrap have to stay exactly as they are. The zero-length download also still sends the same code as a normal block, with a zero count and the last flag set.

The rename has to land everywhere together. That covers the message handlers (254, 241), the order and program handlers (223 through 229), the unit message offer (240), the client's upload, download and abort paths (120, 121, 32), and every other file that replies with a literal. Each of those files needs the new include. `reply_for`'s entries have to be copied into the shared mapping without changes, and any place still using a bare code probably needs a sweep afterwards. The shared failure set has to be settled once, so it is worth deciding deliberately whether 253 belongs in it, given the two client copies disagree today.

The behaviour should not change at all, so tests should pin the wire bytes. An upload naming `proglnk.dat` still gets 254. A busy program still gets 253. Each accepted block is acknowledged with 221 and the same block number and last flag. A download of an empty file yields a single 220 marked last, and a non-empty download's first block is numbered 0. An abort replies 201, which `expected_reply(32)` must report as the answer to request 32. I also want a table test that walks every request code and checks the shared mapping returns the value the old client switch returned.